The block gathering for the boot-loader download sometimes reads one hex line ahead and then finds it belongs to the next block. Today there is no way to hand that line back so the next read decodes it again. Lines must not be lost or skipped between blocks.

Right now ReadHexLine starts decoding at source.pos and moves past the line. It keeps no record of where that line began. CheckHexFile resets the source by setting pos to 0. A caller that decodes a line as a look-ahead and finds it does not fit the current block has no clean way to step back. It would have to save pos itself before every read. That is easy to forget, and it spreads the bookkeeping over every caller.

So I'll let HexSource remember where the last decoded line began. ReadHexLine sets lineStart = pos before its early return, so even an empty or exhausted source leaves a consistent mark. PutBack returns pos to that mark. Rewind clears both pos and lineStart, so CheckHexFile's reset cannot leave a stale mark behind. AtEnd replaces the bare pos >= end comparison.

The block-gathering code probably needs to call PutBack where it now overreads, and that still needs a look. A test should pin down that a put-back line is decoded again identically. It should also check that every page with data still lands in exactly one block.